The settings read-outs never show foam binning statistics. The binned foam particle count and the number of overfull bins stay unset, because a placeholder comment stands where they should be read. Populate them each frame so users can see how foam binning behaves.

Today readStatistics fills SimSettings from several solver getters: step timings through getStepTimings, and deformation figures through getDeformationStats. The foam fields foamBinned and foamBinsOver have only a seam comment saying they will come from the foam binding once it is built. So they keep whatever value they already held and the read-out shows nothing useful. The foam binding probably exists now, so I can read the two values directly. I plan to use two small scalar getters, getFoamBinnedCount and getFoamOverfullBins, and assign them straight into the settings. The other stats use out-parameters, but these are only two independent numbers, and plain returns read more clearly.

I still need to check that those getters exist in the foam binding, that their declarations are included here, and that their return types match the SimSettings fields without narrowing. I should also check what they return when foam is disabled; zero would be sensible. I will update the header comment to list foam bins among the read-outs. A test should run a frame with foam and confirm both fields match the binding's values, and that they read zero with no foam.